The room pictures the generator paints don't always match where the hero can actually walk in play. The painter works out floor, walls and doors from the room's bounds, wall rectangles and exit records with its own approximation, so thin walls, posts and doors can land a few pixels off, or appear where the game never lets the hero go. Each picture should show floor exactly where the play window lets the hero stand, posts between places a wall keeps apart, and doors only for exits the game really takes.

Today `paintRoom` fills the whole canvas with wall and then clears the rectangle from `leftbound`/`topbound` to the right and bottom bounds plus the body size. It then stamps each wall record back in as `[x1 + body, x2) × [y1 + body, y2)`. When that span is under 4 pixels, it guesses a 4-pixel post centred on the wall's midpoint plus 16. Doors come from exit records that `usableExits` filtered: only the first 10, not all-zero, side one of U/D/L/R. Each door's direction comes from comparing `e.line` with the room's bounds. All of this is a second copy of the movement rules, and it can drift from what the play window enforces. The "+16" post is a guess, not a rule. An exit that the bounds say is on the border may still be unreachable.

The play window's rules are now available headless as a rules object. The world checks already walk rooms with it rather than with their own `wallcheck`. So instead of patching the painter's geometry, I have it consume a plan computed from those rules. The plan holds the set of squares the hero can occupy, the pairs of neighbouring squares a thin wall separates, and, per exit, the squares on which it fires. Painting then becomes mechanical. Each floor square clears a body-sized patch. Each barrier pair draws a 4-pixel post on the line between the two squares' centres: vertical when they share a row, horizontal otherwise. That keeps the picture tied to real reachability and drops the size heuristic. I also make `kBody` come from `korvath::kHeroSize` so the painter and the rules can't disagree on the body.

Door direction no longer comes from the side letter. I take the door's squares' extent. If they lie in one row at or above the topmost floor row, the door opens upward to the canvas edge. If that row is at or below the bottommost floor row, it opens downward. Left and right follow the same pattern with columns. Anything else is an inside trapdoor. Tracking the floor extremes needs `INT_MAX`/`INT_MIN`, hence `<climits>`. A single-square door matches both the row and the column tests, so up and down win over left and right by order. I think that's acceptable, but it's worth knowing. The code reads `squares.front()`, so the plan must never yield an empty door. With no floor at all, the extremes stay at their sentinels, and no door should exist then anyway.

`usableExits` goes away. Which exits count as taken, meaning slot limits and valid sides, is now the plan's job, probably through the same rule the world checks use for "never taken" exits. The generator's main must change too. It can no longer merge exit lists itself. Instead it gathers each stem's master plus its version files and plans over all of them, since versions can probably add exits or change walls. The fallback bare `map1-1` room needs entry points set so the planner has somewhere to start walking. It then gets planned like any other room rather than painted with no doors.

I have to check that the plan's floor squares sit on the same grid the painter's `px` floors to, so adjacent squares tile without gaps. I also need to confirm that barrier pairs are always orthogonal neighbours, because a diagonal pair would fall into the horizontal-post branch.

Tests should pin down a few things. A plain rectangular room paints the same floor as before. A thin wall between two reachable squares produces a post between them, not at an offset. An exit on the outermost row opens through the border in the right direction, while one inside the room stays a trapdoor. An exit past slot 9 or with an unknown side paints no door.